The compositor tests check that only the dirty rectangle is redrawn, but nothing guards the path the engine actually runs each frame, which is compose and then present. A regression that makes a small move redraw the whole window, or makes an idle frame recompose anything, would go unnoticed. I want tests to be able to see how much of a window's canvas a frame redrew, and a test that pins down that a move redraws only what it touched.

Today compose_window composes the shown canvas of a window when something in it changed. It keeps no record of how much it redrew, so a test can only look at the resulting bytes. The test fixture's compose_frame also stops at composition: it never calls present_windows. After the headless presenter runs, the window counts as showing its picture, so the engine's real frame differs from what the tests exercise. Any behaviour that depends on that step, such as the first frame covering the whole canvas because nothing was on screen yet, goes untested. I will keep a per-window record of the area last composed. compose_window clears it to EMPTY_RECT on entry, so an early return or an idle frame reads as empty. Just before composing, it sets the record to the canvas's dirty rectangle intersected with its whole rectangle. I will expose this through last_composed_area, which returns EMPTY_RECT for an out-of-range index. I will also make compose_frame present after composing.

The new test first checks that the first frame's area is the full W by H canvas and that a second frame with no changes composes nothing. Then, three times, it moves an 8×8 sprite by (9, 3), invalidating the sprite before and after each move. The composed area must be non-empty and lie within the union of the sprite's old and new rectangles. That bound holds however large the window is.